The spreadsheet view's context menu is meant to roll open from its top-left corner, growing right and down. That works in the open screen area. Near the bottom or right edge of the screen, Qt flips the menu above or left of the pointer, and it then rolls open from the bottom or from the right, which looks wrong. The menu should still sit wholly on the screen near the edges and still roll open from its top-left corner.

Today `popupRolling` turns off the fade effect, turns on `UI_AnimateMenu` and calls `menu->popup(at)` with the pointer position. It then puts the effect settings back. When the menu does not fit right of or below `at`, Qt moves it to the other side on its own. It also rolls the menu from the corner that stays at the pointer, so the animation grows up or left. The fix is not in the effect settings. It is in the point we pass to `popup`.

I'll work out the top-left corner myself and pass that, so Qt has nothing to flip. I take the screen under `at`. If there is none, I fall back to the menu's own screen, then the primary screen, and if that is also missing I return `at` unchanged. Using the menu's `sizeHint` and the screen's `availableGeometry`, I check each axis on its own. If the right edge would pass `area.right()`, x becomes `at.x() - width + 1`. If the bottom would pass `area.bottom()`, y becomes `at.y() - height + 1`. Each is clamped with `std::max` to the area's left or top, so a menu bigger than the space left does not go off the top or left edge. Doing the axes separately covers the bottom edge, the right edge and the corner. This needs `QGuiApplication`, `QScreen` and `<algorithm>`.

The test should place the click near the bottom edge, near the right edge and near the bottom-right corner. For each, it should check that a roll widget appears, that the menu lies fully on the screen, and that it sits above and/or left of the pointer as expected. Each rolled frame should keep its top-left at the menu's corner while width and height only grow, ending at the size hint.